The orchestrator handles only one input at a time. There is no way to convert many files to one target together, or to unpack, create or recompress archives through the same pipeline. Pages pulled out of an archive also come back in plain byte order, so "page10" sorts before "page2".

Wanted: batch conversion of a list of inputs with bounded parallelism and per-input progress and results, archive extract, create and recompress flows, and a natural page order. This matters because comic and document workflows depend on processing whole folders and keeping page sequence correct.

Today the orchestrator header stops at single-job helpers like `convert_error_text` and `is_lossy_format`. I read it as one conversion per call, with `ConvertOutcome`, `ProgressEvent` and `ArchiveSink` already defined earlier in the header. Callers that want many files probably loop themselves. They then get no shared concurrency limit, no batch-wide cancellation and no single progress stream. Nothing in the orchestrator exposes archive operations either, though an "archives" pack with an extractor is what I mean to drive.

For batches I want one worker thread per input. The real limit comes from a light and a heavy permit pool owned by the batch. I don't want the batch to reuse some global pool: an outer caller holding a permit while spawning jobs could starve them. Required packs get installed up front, each once, so concurrent jobs never race to install the same pack. Results come back as a vector in input order, not completion order. Any job that never started because of cancellation holds "canceled", so the vector always has one entry per input. Events go through a `BatchEvent` variant carrying the input `index`: Started when the permit is held, Job wrapping a `ProgressEvent`, then Done or Failed. The sink is called from several threads, and I'll document that it must tolerate that rather than serialize it internally. With `out_dir`, only the last extension is replaced, so "a.tar.gz" becomes "a.tar.<target>". That is a case worth a test.

For archives, `extract_archive` creates `dest` if needed and returns every file below it, sorted component by component. Plain string order would mix separators oddly. `recompress_archive` is extract into scratch, then create, and the scratch folder must be cleaned up on failure and on cancel. `natural_less` compares digit runs by value and letters case-insensitively in ASCII, with capitals first on a tie, so the order is strict and total. `sort_natural` is stable, which keeps equal keys in their incoming order. I'll need to check how leading zeros and very long digit runs compare, so the comparison doesn't overflow.

Tests should pin the following. "p2" sorts before "p10". "A" sorts before "a", and both sort before "b". `natural_less` is irreflexive. Batch outcomes keep input order under random completion. A cancel before start yields "canceled" entries. Output naming with multi-dot names. Extract returns a sorted file list.